After a scan, the list sorts its rows, and every later sort by another column has to collate all the names again to break ties. That is slow on lists of a million rows. The scan's closing sort should leave behind the name order it works out, so later sorts can reuse it. The finished list should also give back the spare room it reserved while rows were being added.

At the end of ScanWorkingFolder, the closing sort runs on another thread through std::async while the UI thread polls and keeps the window painted. The result is a plain std::vector<int> of row order, and moveRowsToOrder applies it. Anything the sort learns about how the names rank is then thrown away. The sort side is moving to return SortedRows instead, which carries the order together with the names' ranks and the collation stamp they were made under. ApplySortedOrder moves the rows and stores those ranks in the list. So here I change the future's type and apply the result through ApplySortedOrder rather than moving rows directly. Any other callers of SortedOrder probably need the same change and still need a look.

Once the order is applied the list is complete, so I call releaseSpareRoom to shrink m_rows. It has to run after the reorder, because the reorder may still work on that storage. A test should scan a folder and then check three things. The rows come out in sorted order, with ties kept in walk order. nameRanksStamp matches the current collation stamp when the sort worked out ranks. A later sort by another column breaks ties by name the same way a full collation would.